When a delay line is read with a delay below one sample, the cubic read (and the blend that uses it) reaches into the slot about to be overwritten. That slot holds the oldest sample in the line, so a stale value leaks into the output. Sub-sample reads should depend only on recent samples and stay accurate.

Right now fetchFour pulls four taps, im1, i0, i1 and i2, straight from the buffer for the Catmull-Rom interpolator. When the delay is under one sample, i2 lands on writeIndex. That slot has not been written yet, so it still holds the oldest sample in a full line, which has nothing to do with the signal near the read point. An impulse written long ago can therefore show up in a near-zero-delay read. I could clamp the delay to at least one sample, but that changes behaviour that the linear read handles fine. Instead, when i2 equals writeIndex, I replace the fourth point with the quadratic extrapolation of the three newest samples: 3(y1 − y0) + ym1. That keeps the cubic shape and uses only valid data.

Accuracy is somewhat worse with three real points, so the sine test needs a looser bound below one sample, checked at delays such as 0.3 and 0.75. A separate test should fill a line with one impulse followed by zeros. It then reads the cubic, blend and linear modes at 0.1, 0.5 and 0.9 samples and expects exactly zero from each.